The disposal voucher grid decides its counterparty column titles by checking whether the voucher kind's type code is "13" (the sale kind). That hard-codes knowledge of one particular kind into the shared disposal form. Any other kind silently gets the default spellings, and changing one kind's titles means editing the base form. Each disposal voucher form should set its own titles for the Koll column and the fallback second-detail-level column. The titles each existing form shows today must stay exactly as they are, and a company-configured second-level name should still take precedence.

Today TDisposalForm::GridColumns computes a `sale` flag from `Kind().TypeCode == "13"`. It uses that flag to choose between two spellings of the Koll title and two spellings of the fallback Tafsily2 title. The fallback only applies when `DGlobal()->NAMTAFSILY2` is empty. The two variants differ in small ways: one "کل" uses a different kaf letter from the other, and one form of "تفصيلي 2" has a space while the other does not. The base class is therefore keyed on a subclass's type code. That is the real problem. The titles belong to the concrete form, and the branch is fragile for any kind added later.

I want each subclass to supply the titles to the base form when it is built. I'll add a small struct, TChainTitles, holding Koll and Tafsily2. TDisposalForm's constructor will take it and store it in `m_titles`, and GridColumns will read from that. I could instead make a virtual that subclasses override, but these are plain data fixed at construction. A constructor argument keeps them next to `Parameters()` in each subclass and makes it impossible to forget them, because the compiler forces every caller to pass titles. I'll place the parameter before `parent` so `parent` keeps its default.

The callers have to change. TForoshDayehForm gets the strings the sale branch used: Arabic kaf in "كل(طرف حساب)" and the spaced "تفصيلي 2". TKenarDForm gets the other pair. I must copy the characters exactly, not retype them, or the visible titles will shift. Other subclasses of TDisposalForm, if any exist, still need a look, because they will no longer compile until they pass titles. Several things stay as they are: the NAMTAFSILY2 override, HTafsily2 sharing the same `tafsily2` title, the HKoll title, and all column widths.

A test should build both forms and check the Koll and Tafsily2 column titles byte for byte against the previous strings, with NAMTAFSILY2 empty. It should also check that a non-empty NAMTAFSILY2 wins for both Tafsily2 and HTafsily2.